The renderer now draws text: static text in embedded fonts and text fields with borders, alignment, word wrap, password masking, HTML, and a bound variable. The golden-image rendering tests have no case that exercises any of it. A regression in glyph placement, colour, rotation, colour transforms, field layout, or the variable update would go unnoticed. Add golden cases that render representative static text and text fields on a 400 by 300 stage at high quality. For the fields, capture the frame after a script has changed the variable a field displays.

The golden test file builds small movies with SwfWriter helpers such as Stage200, DefineFont2 and Place. It registers each one in Cases() with a name, a frame index, an output size and a quality. The existing cases cover shapes, masks, sprites with colour transforms, and bitmaps, all at 200 by 150. Text is now read into a StaticTextDef and built into a TextShape, and the stage renderer keeps built texts keyed by the character, plus the field's shown string for edit text. None of that is checked against reference images yet, so I want two cases.

The shared test support offers a TextBuilder header with BlockFont, BlockRun, DefineText2 and DefineEditText, and the benchmark already uses them. I'll include it and reuse those builders rather than hand-writing glyph records. A block font has simple rectangular outlines, which keeps the images easy to judge by eye and stable across machines.

The static case is one text with three runs at different heights and colours (480, 240 and 120 twips: red, blue and a black given as RGBA), and a second text whose own matrix rotates it, drawn in green. I also place the first text again at a third depth with a 1.6 scale and an alpha multiplier of 100, so it draws half transparent. That covers the text matrix, the placement matrix and the colour transform applied to glyph fills. It also means the same text character is drawn twice under different transforms, which is the case where reusing a kept text across placements could go wrong. I render at 400 by 300 rather than 200 by 150 because the smallest run needs the pixels to stay legible.

For fields, a small lambda copies a base EditTextSpec that has a border, outlines, font 1, height 240 and a dark grey colour. Each call overrides the bounds, the text and one feature, defines the field and places it at a depth equal to its id. The cases are left alignment and right alignment, a multiline word-wrapped centred field with leading, a password field, and a borderless multiline HTML field in blue with an entity, a bold tag and two paragraphs. The last is a red field bound to the variable "label", holding "INITIAL".

Frame two runs a DoAction that pushes "label" and "SET BY SCRIPT" and executes opcode 0x1D, which I take to be SetVariable. The text_fields case therefore renders frame 1, and the golden image proves the field shows the script's value and not the initial text. This matters because the renderer's text cache is keyed on the shown string: a stale entry would show "INITIAL". The static case renders frame 0.

Edge cases to watch: the wrapped field must break inside its 1700-twip width, the password field should show masking and not "SECRET", and the HTML field should lay out two lines. RenderFrame now takes an optional FontHost. Since everything here is an embedded font, I need to check that the test's call into RenderFrame still compiles and that it doesn't depend on host fonts. The two new golden PNGs must be generated, looked over and checked in alongside the code.